When the output moves backwards, or stands on a cue, pictures it needs soon can come out late. The worker spends time converting pictures that the output shows later, while a more urgent one is still waiting to be decoded. During a reverse motion, the pictures decoded on the way to a target are converted at the target's cost. Pictures should be made ready in the order the output shows them.

Today `ConvertKept` asks `CDecodePlanner::NextToConvert` for the most urgent planned picture that is not ready but is kept as decoded. That call skips any more urgent picture that is simply not decoded yet. A forward run through a group brings the pictures that a reverse motion shows first at the very end. The worker therefore converts 15 while 11, which is shown earlier, still waits, and 11 only gets later. I am making `NextToConvert` take `now_ns` and return nothing when a more urgent picture waits for decoding. Pictures that failed lately are still passed over, which is why it needs the time. `ConvertKept` passes `SteadyNs()`. In the `DecodePassing` want callback I also return `kRaw` for pictures before the target when `look_.motion.pace < 0.0`. Going backwards, those are shown after the target, so they should be kept raw and converted once the target is in, rather than decoded straight to pictures on the way.

`PlanWaits` also has to skip the read-ahead that a cue's run back goes before, so that this read-ahead does not end the run. Tests should pin down three things. NextToConvert returns none while an urgent picture waits. It returns 15 while failures are recent, and none again once they may be retried. On a cue, 61 waits but 62 does not. I am also calling `CPictureConverter::ReleaseSpares()` in `GiveBackFreedMemory` before the trim, so spare converter memory is probably handed back too.